When saving the bizapp settings file fails, for example on a full disk, the error text is not the "Cannot create file" message the rest of the program uses. An admin login on a full disk should fail with that standard message naming the file and the reason, and the existing settings must stay untouched.

IniFile::save writes through its own QSaveFile. When open or commit fails, it throws a ServerError reading "Cannot write the settings file …", which is worded differently from how the dataset and option-file savers report the same failure. Each of those savers also rolls its own QSaveFile handling, each a little different. The framework's replaceFile, for instance, checks for directories and unwritable files and falls back to writing in place. A shared whole-file writer in platform/core (WriteFileWhole) is now the one place for this logic, so I route save() through it rather than patching the message locally. That way the settings file gets the same EFCreateError text, "Cannot create file "%1". <reason>", and the same replace-or-leave-alone behaviour as the others. ServerError probably stays in use elsewhere in the file, so its include remains, but QSaveFile goes.

The header comment on save() needs updating to say that a failure raises EFCreateError naming the file and the reason, and that the file stays as it was. A test should inject ENOSPC on the write step during "admin login". It should check exit code 1, no output on stdout, exactly the "kestrova-bizapp: Cannot create file … No space left on device" line on stderr, byte-identical settings afterwards, and a later status that still reports nobody logged in.